The sizing report takes the calculator inputs and the raw entry texts only so it can rebuild each row's record itself, field by field. That copies work the sizer should already have done, and the two can drift apart. Row labels are also looked up by string names, so a misspelled name only fails at run time, in both the report and the sizing panel. I want the report to need just the sizing result and the criteria, with each row carrying everything it prints and labels named in a form the compiler checks. The report text must stay exactly the same.

Today `sizingReport` takes the result, `CalcInputs`, `RecordTexts` and the criteria. For each row it fills a `record::RecordFields`. Flow, slope and n texts come from `texts`. The unit flags come from `in`. The diameter text is `generalNumberText(row.diamIn)` with `diamInFeet` false. The depth, velocity, Froude, critical-depth and Q values are read from `row.labels` through a lambda that calls `.at()` with names like "lblrDnorm". The sizing panel does the same string lookups for its table cells. So knowledge of how a row becomes a record lives in the report, not in the sizer, and every label name is an unchecked string.

I'll have `sizePipe` take the entry texts and build each row's record while it sizes, so the report just calls `record::makeRecord(row.record)`. Labels become a `Label` enumeration and are indexed directly, for example `row.labels[Label::DoverD]`. `SizingPanel` then keeps the entry it is given in `setInputs` and passes it to `sizePipe`. Its cell lambda switches to `Label`. The display-run writer that produces these labels moves to the enumeration as well. The report's header, the check columns, the "*" on the chosen row and the trailing diameter line stay as they are.

The delicate part is that the record `sizePipe` builds must match the old one exactly, meaning diameter in inches from `diamIn` and the same flow, slope and n texts. Otherwise every report line shifts. I still need to check what indexing a label the run never set returns, since `.at()` used to throw there. A test should compare full report output for a few criteria sets, including one with no chosen size and one with no maximum velocity.